Changing the mode and owner of mirrored items uses an int for the mode, with -1 meaning "leave the mode alone", and uid_t/gid_t values of -1 meaning "leave the owner or group alone". These sentinels are easy to get wrong. The mode has to be cast back and forth between int and mode_t, and every caller has to spell out the -1 casts. We want the "no change requested" case stated plainly in the change_item interface and its callers, with the same behaviour on disk as today.

Right now setPermissionsAndOwnership starts new_mode as -1 and casts the result of apply_chmod_mode into an int. It treats uid and gid as unset when they equal static_cast<uid_t>(-1) or static_cast<gid_t>(-1). It skips the item when new_mode is below zero and both ids are still -1. setUsersPermissions passes -1 and a cast gid sentinel straight to change_item. The meaning "nothing to change here" is carried by magic values of the wrong type. A mode_t does not fit naturally in a signed int, and the header comment has to explain the -1 convention.

I am switching change_item to take std::optional<mode_t>, std::optional<uid_t> and std::optional<gid_t>, and the header gains an include of <optional>. Each lambda then builds empty optionals and fills them only when a change is needed. The early return becomes a test that all three are empty. The chown-clears-set-ID-bits step still recomputes the mode whenever either id is set, a mode is given and the item is not a link. setUsersPermissions passes std::nullopt for mode and gid. The checks on own->uid and own->gid against -1 stay, because those fields still use the sentinel. Converting them is a separate step.

The body of change_item still needs a look. It has to call fchmodat only when a mode is present. For fchownat it probably has to turn an empty id back into -1, since fchownat itself leaves an id unchanged when given -1. Tests should pin down three cases: a mode-only change, an owner-only change that keeps the set-ID bits, and a link that never gets a mode.